After the unit reboots itself (from a menu, at the peer's request, for a firmware update, on "Default set", or because the watchdog acts on a stuck thread), the journal no longer says why. The newest events should survive such an ordered reboot so the cause can be read afterwards.

Today the journal header has calls for formatting one event as a JSON line and for querying alarms, but nothing that keeps events across a restart. When the unit orders its own reboot, whatever the journal held in memory is probably lost, and nothing after the reboot tells the reason. I want one call, iJournalSaveTail, made once per ordered reboot, that writes the newest events to the journal file. Writing on every event would wear the flash and slow the event path. A reboot is rare, so a single save just before it is enough. It should use the same care as the settings file: write a temporary file, fsync it, then rename it, so a reset in the middle leaves either the old file or the new one and never a half-written one.

The contract returns 0 on success and -1 when the file cannot be written. For now the implementation only returns -1, because the writing is not done yet. Each reboot path still needs a look so it calls this exactly once before restarting and can live with a -1. Tests should pin down that failure is reported as -1 and, once the writing exists, that a saved tail can be read back after a simulated reboot.